When a host restores state from a thread other than the message thread and the message thread is held up (by the host, or by the plug-in itself), the host's call gives up waiting and returns, and the restore lands later. Parameter values the host sets after that return are then overwritten when the restore finally applies. A chunk the host requests in the meantime also misses them. The values the host sets after its call returns should stand once the late restore lands, and any chunk taken before then should already contain them. Otherwise automation or explicit sets are silently lost.

Today QXVPluginStateChunk handles a restore that arrives off the message thread by storing the block and its document as pending (mPendingBlock, mPendingDocument) and waiting up to RESTORE_WAIT_MILLISECONDS for the message thread to apply it. Past that wait the host's call returns and the restore is applied later through the async path. From the host's point of view the state is already in place, so it goes on setting parameters. When the pending document lands, its parameter section overwrites those values. A chunk asked for before the landing reflects neither the pending state combined with the host's changes nor the changes themselves.

I considered waiting without a limit, but a message thread held by a lock the host's own thread holds would deadlock. Applying the document on the calling thread is not an option either, because the state trees belong to the message thread. Taking a snapshot of parameter values and diffing it at landing would miss a set to an unchanged value and would not say which side wrote it. The approach I am taking is to listen to every host parameter (as an AudioProcessorParameter::Listener, registered in startMirroring and removed in the destructor). From the moment the host's call returns with the restore still pending, the plug-in records which indices were set and their values. parameterValueChanged can run on the audio thread, so each slot holds an atomic flag and an atomic value and takes no lock.

When the restore lands, the pending document is copied with the host-set parameters removed from the parameters section (_withoutParameters), so their current values stay. A chunk requested before then is built from the pending document with the host-set values written into it (_withHostSets), creating the app-state and parameters elements if they are missing. _stopFollowingHostSets clears the flags and turns following off. It is called with the pending lock held, probably both when the restore lands and when a newer restore replaces the pending one.

One edge case is that applying the restore itself changes parameters on the message thread, and those changes must not count as the host's. mIsLanding is set during the landing, and a change that arrives while it is set and while the caller may touch the state trees is ignored. Sets from other threads during the landing are still recorded. Indices outside the count captured in startMirroring are ignored.

To test this, the VST test host gets a --hold-message-thread option that requires --state-in. With it, the host resumes the plug-in and answers its first audioMasterIOChanged only after effSetChunk, the state reads and the --set calls are done, then releases it and settles. The test should check that hold.held is reported as 1, that the --set values survive once the restore lands, and that --state-out contains them alongside the rest of the restored state.